The fuzz harness that checks date text against the runtime scans month, day and year straight into int with sscanf's %d. When a number in the input does not fit in an int, glibc cuts it to 32 bits, so the harness can judge an out-of-range date as in range. The harness's idea of the parsed values should match the program's: a number too large or too small for an int should be held at the int limits.

Right now the harness runs sscanf with "%d/%d/%d" into three ints and then checks year between 1970 and 2037, month between 1 and 12 and day between 1 and 31. A %d conversion that overflows is undefined, and glibc simply keeps the low 32 bits. A huge digit string can then wrap around to something like 2000. That makes inRange true for text the program it models would reject, and the harness's expectations drift from the program under test. I want each field read wide and then clamped to INT_MIN..INT_MAX, because the comment about the program says it holds each number to the range of an int.

I'll scan with %lld into long long and clamp through a small lambda, so month, day and year stay ints and the range test stays the same. I need climits for INT_MIN and INT_MAX. A value past long long is still a problem, but glibc's strtoll saturates there, so clamping still lands on the limit. A test should feed a year like 4294969296 and expect it to be out of range, not wrapped to 2000.